When a paged list is asked for the row of a key, it counts the rows before that key and returns the place. The first time the view then shows that row, the page holding it is read by place, and the server walks every row before the page to get there. On long lists, going to a record deep in the list costs about as much as a full scan. For a list sorted by a single column, the page around a row found by key should come from that row's own sort value, so the work done grows with the page size and not with the row's position.

Today rowOfKey finds the key's sort values, builds a "before" condition with beyond(..., Side::Before, ...), and counts matching rows. That count is the answer, and nothing else happens. The next value() call on that row finds no page in m_pages, so readPage reads it by offset. That offset read is the real cost: the server steps over every row ahead of the page a second time, right after counting them.

Straight after the count I already hold the row's sort values, the key, and its place. So I can fill the page right then with three reads. The first reads `before` rows on the Before side, in reverse order, and readRows with backwards set returns them in list order. The second reads the row itself by keyExpression = key with limit 1. The third reads the rest of the page on the After side. I only do this when the list is sorted by exactly one column. With several columns, the condition beyond builds is an "or", which the server treats as one whole range, so nothing is saved there and reading by place stays as it is. I also skip the work when the list is not open, when there are no names yet, when the row is out of range, or when the page is already kept.

If the list changed between counting and reading, the parts may not fit together. In that case I drop the page and let the normal read by place handle it. The checks are: the Before read must return exactly `before` rows, the row read must return one row with as many columns as m_names, and the After read must return exactly the rest. The last page can be short, so the page size is min(m_pageRows, m_count minus the page start). When the row is the first on its page, I build from the row read and the After read. Putting the page into the cache follows the same eviction as other pages: drop the oldest from m_recent while m_pages holds m_pagesKept or more, then add the new page. The new method must be const, like rowOfKey. It also needs a declaration in the header next to the other private helpers.

The test should sort by ID alone, with 40 rows per page and one page kept. Before each lookup it reads another page first so the target page is not cached. It should check rowOfKey for rows deep in the list, near the end, and on or just past a page boundary (40 and 41). It then checks that every row of that page matches the sorted keys, that rowsRead does not grow while reading them, and that the index rows walked stay close to the row number and do not double.